Replacing a file goes wrong in two cases. First, a file that must be written in place, such as one with a second hard link, should stay exactly as it was until the replacement is committed. If the replacement is given up, every name of it must keep its bytes, size, modification time and allocated blocks. Today that guarantee is not pinned down. Second, replacing or creating a file whose name is close to the 255-byte limit should work, with no leftover file beside it. Both failures either damage files the user keeps or refuse to save them.

Two behaviours of the file-replacement code in this test file need checking. The first is what `fw::FileReplacement` does to a file it cannot swap by rename. A file with a second hard link has to be overwritten in place, or the other name would keep the old bytes. The contract I want is this: `Prepare` only opens the file and reserves the room the new bytes need, and nothing visible changes until `Commit`. I still need to look at how the current path handles this. It probably truncates or writes early, or it grows the file while reserving space. If so, dropping the object without committing leaves a file that differs from the one the user had.

For the reservation I would allocate blocks without changing the size, so that `st_size` after `Prepare` still equals the old size. The obvious alternative is to write or extend the file at `Prepare` time. That is exactly what breaks the give-up case, so I avoid it. Reserving space has its own cost: on give-up, the extra blocks must be handed back so that `st_blocks` returns to its old value. The modification time must not move either. I am not certain every allocation call leaves mtime alone on every filesystem, so the give-up path probably has to restore it explicitly or use a call that does not touch it. The inode must be the same afterwards in both outcomes, and after a commit both names must read the new bytes.

The reserved room needs a range of sizes. The old file is 6000 bytes, and I test new sizes of 10 bytes (smaller than the file), 6100 bytes (a little larger) and one mebibyte. The small case checks that a commit really shortens the file. The large case checks that blocks reserved well past the end are all released on give-up. The test pins the old mtime to a fixed past second, so any touch to the time is visible at one-second resolution.

The second behaviour is naming. For a normal replace, `fw::ReplaceFile` writes a new file beside the target and renames it over. If that temporary name is the target's name plus a prefix or suffix, it exceeds the 255-byte limit once the target is long enough. The replace then fails even though the target name itself is legal. The fix is to build the temporary name so that it always fits, for example by cutting down the part taken from the target. A fixed short name is another option, but a name tied to the target helps when someone finds a leftover, so I would keep some of the target in it, trimmed.

The edge cases are names of 249 through 255 bytes. The test covers both replacing an existing file and creating a new one at each length. For 255 bytes there is no room at all for extra characters, so trimming must be possible down to the name's full budget. After both operations the directory must hold exactly the two intended names, which also shows that no temporary file is left behind.

The tests need `<filesystem>` to list directory entries and `<algorithm>` to sort them. For the in-place test, I count entries and expect exactly two, the file and its second name. The assertions taken together are: same inode; original bytes under both names on give-up and new bytes under both after commit; size and block count unchanged on give-up; mtime unchanged on give-up; and no stray files in the directory.